When the oversampling quality is switched up, the new amp path has to be designed with the current model and knobs on the audio thread. At 8x that is about a whole block's work, and it risks dropouts. The path should be designed beforehand, off the audio thread, with the settings it will need. It must still sound bit-identical if those settings turn out stale.

Right now AmpModels::CopySettingsFrom takes another live AmpModels. It reads that instance's knobs and model, defers the designs, runs every setter, then calls DesignPending once unless designs were already deferred. That only works when both instances exist together, which in practice means on the audio thread at install time. The code that prepares a new path off the audio thread only has the queued changes, so it can't call this. I'll turn the body into UseSettings, which takes the model and knobs as one plain value. CopySettingsFrom becomes a thin wrapper over Settings(), and the deferral logic stays the same. The value type needs an equality operator so a caller can tell whether a path was designed with the settings now in effect. The shadow that mirrors the queued changes also has to clamp knobs the way the setters do. So I'll expose the existing Sanitise as a static SanitiseKnob instead of duplicating the rule.

The risky case is a stale design. If the shadow gets ahead of or behind the chain, the path still has to end up correct. The install side probably needs to compare settings and design again when they differ, and that code still needs a look. The test should render the same passage three ways: path designed with no settings, with the current settings, and with stale ones. It should then require the outputs to match bit for bit.